In the differential test that runs random object queries against a plain in-memory evaluation, the reference check for a "parts" constraint is awkward. Every condition lambda captures a full copy of the model. For each object it then scans every object in the model to find which ones it owns. The ref, links and parts cases are written three different ways even though they mean the same thing. The model should record each object's owned objects directly, so the three kinds read alike and stay easy to trust as an oracle.

Today each model Object has a uuid, a ref, a links vector and an owner, but nothing on the owning side. So the code that builds the condition lambda copies all of model_ into `all` for its parts branch. It then asks two any_of questions: whether some object has this one as owner, and whether the target's owner is this object. That copy is made again for every random constraint, and evaluating each condition costs a pass over the whole model. It also reads nothing like the links branch, which is just a count on a vector, or a check that it is empty when the target is 0.

I'll give Object a `parts` vector and fill it after the model is built, pushing each uuid into its owner's entry. Owner 0 means root and is skipped. The fill indexes model_[owner - 1], which assumes uuids are 1, 2, … in model order. That matches how the model is appended, but I'll note it in a comment. With parts stored, kind 1 and kind 2 both pick a vector (links or parts) and share one test: contains the target when one is given, otherwise empty. Kind 0 stays a comparison. I'll fold its two cases into `o.ref == target`, which is right because 0 stands for "no ref", and keep the behaviour the same. The lambda no longer needs the model copy.

No production code changes. The check is that the random-query test still agrees with the repository. Equivalence is easy to read off: "owns the target" becomes "target is in parts", and "owns nothing" becomes "parts is empty".